Number fields on the analysis page and in batch records are read leniently today. A field that is not a number, such as "x", a found value like "58.1x", or a weight like "0.5 g", quietly becomes some value and the run goes ahead. A found value of 2000 only fails later, with a vague "no candidate comes near". I want any field that is not wholly a number, and any found percentage outside 0 to 100, to refuse the run with a message that names the field, for example `FOUND C: "58.1x" is not a number.`

Blanks around a number and a comma used as the decimal point should still be accepted. A run should only check the fields its mode uses.

Today `ReadRequest` hands back an `AnalysisRequest` and has no way to report a failure. Each range is read through `ReadRange`, which calls `ParseNumber` on the init, end and step texts. The calculation ratios go through `ParseNumber` too. The weight is not converted at all; it is kept as `weightText` for something later to deal with. Because `ParseNumber` gives only a value, a text like "x" counts the same as an empty field. The range test even accepts "x", "y", "z" and expects the default range. The user never learns that what they typed was ignored. A found value far out of range is not stopped at reading either; it reaches the search, which then fails for some other reason.

The fix is for reading to carry a verdict. `ReadRequest` will return a pair: a `Status` with `FailureKind::kNumber` and the request. I prefer this to throwing or to returning an optional, because both callers already work with `Status`. `TabPage::analyse` can show the message through `said` and return the status. The batch `RunRecord` can put the status on its event and skip the run. I also prefer checking here rather than in the page's own field handling, because batch records come in through the same function.

Inside, I'll use a small `FieldReader`. Each field is read through `ReadTypedNumber`, and the reader keeps only the first refusal. A record with several bad fields then names the first one in reading order, and every field is still read. `percentage` adds the 0 to 100 check. I write that check as the negation of "value at least 0 and at most 100", so a NaN also fails it. The two message texts go into the messages module. The field names follow what the page shows: "FOUND C", "SOLVENT 1 STEP", "WEIGHT", and "Water" for the water component.

The edge cases matter here. An empty field stays 0 and is not refused, so the untouched-range defaults keep working. Surrounding blanks and tabs are fine, and a single comma as the decimal point is fine. "5,8,9" and "1.058,9" are refused, and so is "1e999", since it cannot be held. Reading depends on the mode. Found values are read and checked only for an estimation; the ratios and the weight only for a calculation. So junk left in the other mode's fields does not block a run. With the weight now read as a number, `AnalysisRequest` holds a `double weight` in place of `weightText`. Whatever quoted or converted that text in the reports still needs a look to use the number.

Other changes follow from the new return type. Every existing test that calls `ReadRequest` needs to unwrap the result. I'll add a helper that expects an ok status and returns the request; the page-run fixture gets the same unwrapping. The refusal case that used found value "2000" would now be refused as a percentage. It becomes "99", which still comes near no candidate, so it keeps testing what it meant to. The range case with non-numbers no longer makes sense, so it becomes a case with blanks and a comma, reading {0.25, 2, 0.5}.

Tests should pin down the exact refusal texts and the kind for each field type:
- trailing letters in a found value
- a comma point that is accepted
- two commas, and a comma with a point, both refused
- a found value above 100, and one below 0
- an overflowing step
- a non-number water ratio
- a weight with a unit in a calculation

They should also check that a bad weight in an estimation, and a bad found value in a calculation, leave the run ok. The found-values test should show "2,5" reading as a weight of 2.5 in a calculation.